A console input line padded with a very large run of blanks before its command can currently make the window act, probably because the reader treats the line's tail as a fresh command. Overlong lines should be ignored whole, and the short commands after them should still work.

The console reads commands line by line from its input pipe and trims blanks around each command before acting on the window. My guess is that the reader fills a fixed-size buffer. When a line is longer than that buffer, it splits the line, and the part that spills over ("press" or "close" after the padding) looks like a complete command. Instead, a line that overruns the limit should be discarded up to its newline. Reading must then resume cleanly at the next line, so the input stays in step. Simply enlarging the buffer would only move the edge, so the reader itself has to track when it is inside an overlong line.

The test covers three cases. First, a line padded with 100000 blanks before "press". Second, a line with 2000 blanks before "close", which also has to exceed the limit, so the limit must sit below that. Third, a plain "check" line. After run(1), commands_ should be 1, closes_ should be 0, and check_ should be checked. This shows that the oversized lines did nothing while the trailing command still took effect.